The once-per-process program path holder, which keeps the first non-empty text a maker returns, lives privately inside the web server manager source. That means its concurrency behaviour cannot be tested, and other code cannot use it. It should be shared and covered by a test.

Right now FirstPath is a class in an anonymous namespace. It holds a mutex and a string. get() locks the mutex, calls make() while path_ is still empty, and returns path_.c_str(). The idea is that the path never changes once it is set, so pointers already handed out stay valid. apache_program() and nginx_program() each return a function-local static instance. Being file-local, the class cannot be reached from the rpc test file. The subtle case is a maker that returns an empty string. path_ then stays empty, that caller gets an empty text, and a later caller tries make() again. I want a test that pins this down.

I'll move the class as is into its own header, web_server_manager_rpc/FirstPath.h, under the rpc namespace. Here I'll switch the two accessors to rpc::FirstPath, and the rpc source that needs it will include the header too. The test should start several threads calling get() on one instance, with some makers returning empty and others returning distinct paths. Every non-empty result must equal the single path that a later call finds kept, and that later call must not run its own maker.